The decoded-sound test that builds one-track movies for framed packet formats (IMA 4:1 and similar) writes the file by hand. It opens a movie file, adds a mono sound track, finishes the file and closes it, all inline. Another sound test file already has its own local helper that does the same steps. The two copies can drift apart. The test tidy-up should leave one shared way for any test to write a single-track sound movie file, and this test should use it so it reads more simply.

Today FramedPacketsPlayAndAnUnknownFormatSaysWhy opens a scoped block for each case. Inside it, it calls begin_movie with a ref number and fills a Bytes buffer with a pseudo-random pattern. For 'ima4' it masks the second byte of every packet with 0x3F so the step index stays in range. Then it calls add_sound_track with 8 bits, 1 channel and 22050 Hz, then finish_movie and DisposeMovie. The sound-formats test file has an anonymous-namespace sound_movie that does begin/add/finish for a mono track with a volume that defaults to 0x100. Its comment describes exactly this steady-state use, so the duplication is plain.

I'll move sound_movie out of that anonymous namespace into the shared test support, declared next to play_and_record with the 0x100 default. I'll delete the local copy, so the sound-formats tests probably now resolve to the shared one, which needs a look to be sure. In this test the data is built first and the 'ima4' masking is kept as it is. After that a single DisposeMovie(sound_movie(path, c.format, 8, 22050, data, frames)) writes the file. The rest of the case stays unchanged: it reads the file back through read_movie and plays it. The helper always passes 1 channel, which matches what this test used. Multi-channel callers would still call add_sound_track directly.

I'm not adding a variant that skips disposal, because callers here want to read the file back from disk. Returning the Movie and having the caller dispose it keeps the helper as flexible as the old local one. I'm also folding the trailing "};" of the case tables onto the last entry. That is formatting only. The test's assertions don't change: framed formats play and an unknown format still reports its problem. So the existing expectations are what pins this down.